The test sources still rely on implicit conversions from plain C strings to QString, so they will not build once the test targets forbid those casts and treat warnings as errors. The tests should compile cleanly under the stricter settings and still check the same things.

Right now the DemoSitePages test passes GetParam(), a const char *, straight into the DemoSite argument list. The ids lambda in the portions test also indexes a QJsonObject with a raw char pointer. Both work only because Qt quietly builds a QString from ASCII. That is probably what the stricter build refuses, in the style of QT_NO_CAST_FROM_ASCII. I will wrap each of these in QLatin1String. The values are all ASCII variant names and JSON keys, so Latin‑1 is exact. It is also cheaper than QString::fromUtf8, which would allocate on every lookup. Changing the helpers to take QString would push the same conversion out to every call site. In the lambda, key can be null, so the wrap goes only inside the branch that already checks key. The null path stays as it is.

The same pattern needs fixing in the catalogue helper, in itemsIn and in the log-text check. In the HTTP client test, the loop variable server hides the fixture's server member, so I will rename it to proxyServer. The check that matters is that the tests build under the new flags and pass with unchanged assertions.